The test for a serial port that never shows up only checks that the worker eventually posts WM_PHONE_PORT_FAIL with the right code. It never checks how long the worker waited before giving up. A regression that cuts the number of tries or shortens the pauses between them would still pass, even though the handset would then get less time to enumerate in real use. I want the test to also check that the normal preparation path and the emergency download path each wait at least their full retry schedule before reporting failure.

Today RunWorker builds a CPhone, posts StartDownload, waits until Finished(), reclaims the phone and returns the recorded events. PortThatNeverAppears compares those events for the four modes against an expected port-failure code: 2 for the normal variants and 5 for the emergency ones. The test pins what happens but not when. The retry loops that poll for the port can be weakened without any test failing. The intended schedule is 0.5 s and then five 1 s pauses before preparation gives up, and 2 s and then twenty 1 s pauses before the download gives up.

My plan is to give RunWorker an optional out-parameter, defaulted to nullptr, so existing callers stay as they are. RunWorker takes TickCount() just before posting the start message. Afterwards it reads the sink's per-event timestamps and reports the last one minus the start, or 0 if no events were recorded. Measuring to the last posted event is more precise than measuring to when WaitUntil returns, because that return includes polling slack. This relies on the recording sink exposing Ticks() alongside Events(), which probably needs adding in the sink. Those ticks also need to share a clock with TickCount() for the subtraction to make sense, and that still needs checking.

The assertions are lower bounds only: at least 500 + 5×1000 ms for kPhoneNormal and at least 2000 + 20×1000 ms for kPhoneEmergency. An upper bound would be flaky on a loaded machine. The emergency check moves up beside the normal one so that both timed runs sit together, while the Ch variants keep checking only events. The emergency run takes over 22 s, which fits inside the 240 s WaitUntil limit. A comment in the test states the schedule so the bounds read as intentional.